The hostile-file test support carries more than the tests now use, and it costs time. Two builders, one for a workbook with a single huge shared string and one for a WK1 sheet with a stray column, no longer feed any test. The process runner also records processor time that no assertion reads. I want the support trimmed to what the tests actually use: the unused builders gone, and the runner reporting only exit code and peak memory. The suite should stay quick, and its helpers should not suggest checks that nobody makes.

Today `Run` wraps the program in `/usr/bin/time`, writes the figures to a report file with the format '%x %M %U %S', and reads the last line with `sscanf`, requiring four fields. It then adds user and system seconds into `Measured::cpuSeconds`. `HugeStringXlsx` builds a shared-strings part from repeated 1 MiB chunks of 'x'. `StrayColumnWk1` assembles WK1 records by hand, with six numbers per row plus one at column 0xFFFF. It copies each double in with `memcpy`, and that is the only reason `<cstring>` is included here.

The viewer's hostile-file test is dropping its stray.wk1, small-cell.csv and honest.xlsx cases and keeping the cells, fifo, wide and long ones. The workbook damage test is cutting its exhaustive loops down to a single cut and two changed bytes. After that, nothing calls `StrayColumnWk1`. `HugeStringXlsx` is probably unused as well, and `cpuSeconds` appears to have no reader, but I should grep the whole test tree before deleting them. I would rather remove dead helpers than keep them around "in case". A builder that no test calls will quietly drift from the readers it was meant to stress. I am keeping `HonestStringsXlsx` and `HugeCellCsv`, since I have not confirmed they are unused.

In `Run`, I want to shrink the format to '%x %M' and require exactly two fields from `sscanf`, so a short or odd report still fails the "the report of time" check. The rest stays as it is. I still search backwards from the second-to-last character, so a line such as "terminated by signal" before the figures is skipped, and that text still sets the exit code to -1. The limits on memory and processor time are applied when the program is launched, not read from this report. Dropping the measurement therefore leaves the runaway guard untouched.

Other changes follow. The header loses the two declarations and the `cpuSeconds` field, and its opening comment should stop promising processor time. `<cstring>` goes, because `memcpy` is its only use here. For tests, the remaining viewer cases already pin what matters: each probe's printed outcome and a peak below 512 MiB times `kMemoryScale`. Those cases also run the two-field parse, though none of them reads the exit code, and the fifo case hands the probe a named pipe. If a test needs processor time again, it can add the field back alongside its assertion.